At larger platform fonts or higher screen densities, the login dialog garbles its own text. Field names are cut off where the fields begin. The "Sign in online" button stops at the dialog's edge. The title and the line naming the server run over the image on the right of the header. Lines that grow taller spill onto the lines below, and the dialog never gets any bigger.

Every text should show whole, with nothing covering anything else, in every state of the dialog, including after a refused sign-in. At a font small enough for the form, nothing should move.

Today `fitTexts` grows labels in place. `growToText` widens a one-line label up to a right limit and lets it grow taller, either evenly or downward. The field names `label` and `label_2` are limited to the x of their line edits, so a long name is simply cut short. `btSignInOnline` is widened in the constructor only up to `width() - online->x()`. The header title and host line may grow up to `width() - 10`, which takes them over the image drawn at the strip's right end. Among everything below the header, only `lblForgotYourPassword` moves down, under the wrapped refusal. Nothing else notices a neighbour that has grown, and the dialog keeps the size the form gave it.

The cause is that each widget is fitted on its own, against limits fixed by the form, while the form's places only suit one font. So I want to lay the dialog out in two passes over the form's original geometry. I record those rects in a hash first, so later decisions are measured against the form and not against already-moved widgets.

Across, the field names take their size hint. The field column, together with the texts aligned under it, shifts right by whatever keeps 6 pixels after the wider name; it never shifts left. The line edits get at least their minimum height. The online button sits at least a margin past the password field and grows to its hint. The refusal label word-wraps at no less than its widest word. The dialog's right edge then becomes the furthest of those widgets plus the margin. The header, divider, progress bar, button row and connection line widen by the same amount.

Down, I group the form into lines: each field with its name (the password line also holds the button), then the create-account text, the refusal, the forgot link, the connection text, the progress bar, and the divider with the buttons. A line keeps its form place unless the bottom of the one above plus a 3-pixel gap reaches it, and then it moves down by just that much. Lines beside fields are centred, so they first move up by half their growth, and they still go down if that would collide. Finally the buttons keep their form distance from the bottom edge, and `setFixedSize` takes the larger of the form's height and the needed one. I prefer this to installing real layouts. Layouts would change places even at the design font, and the form test pins those places.

For the header, the image's width comes from `QImageReader` on the resource, which avoids loading it. The room is measured after the strip has widened. Both header labels now wrap, each as narrow as it can be while keeping its fewest lines; that logic, written out for the host line alone today, becomes one helper used twice. `breakableHost` gains a flag. Hyphens get a word joiner outside a part spread letter by letter, so a host never breaks after a hyphen except within such a part. Only when the host is too wide do the dots, and then the letters of an over-long part, get zero-width spaces. The host line must also clear the title by 4 pixels, and the strip ends 4 below it.

Hidden widgets are placed too, since a retry can show all of them at once. The test for fitted texts should check every widget for clipping, overlap and leaving the dialog, and check that the header labels lie left of the image. The form test should run at a small font, where every place stays as designed; the header labels' fixed rects drop from it because they now wrap. A run on a high-density virtual screen through the driver should show the first, refused and retry states whole.